The talent card reads its settings from a global settings singleton on every update. Because of that, the card can't be driven with explicit per-frame values, and it stays tied to process-wide state that the module installs and removes. The card should instead use the settings its caller already read for that frame.

Right now FOrvixTalentCardLogic::UpdateTalent copies FOrvixSettings::Get() at the start of each call and uses that copy for visibility, shadow, brightness and flips. The play director's Tick already reads a FOrvixLinkSettings snapshot once per frame and then loops over every talent. So each card takes its own second read, which can disagree with the values the director used when it decided whether to show or spawn talent. The module is also dropping the FOrvixSettings install, so the global lookup has to go.

I'll add a const FOrvixLinkSettings& parameter to UpdateTalent and drop the SettingsSource include. The header then needs OrvixLinkSettings.h. Both call sites in the director pass their Settings. The tests currently mutate a test settings source, and probably reach the card through the global. They now have to pass Settings.Values explicitly. The tests should confirm that changing Values between calls, such as flipping bShowTalent, still takes effect on the next update.